Nothing today proves the full round trip: that a package made by `mendwright-pack diff` from two game builds, installed onto the old build, actually yields the new one. That means changed and added files, removed files and folders, the pack merged entry by entry, and the version file. Nothing proves either that a kill mid-install leaves exactly the old or the new build. Deletions and pack merges are the parts most likely to leave a half-updated game folder, and players end up with a broken install when that happens. I want a CLI test that checks both.

The existing crash test, KilledDuringALargeMergeTheGameFolderRecoversToBeforeOrAfter, builds its packs with PackBytes. That helper only makes runs of equal-sized items with one fill byte at keys two apart. It is enough to stress a large merge, but it cannot describe two builds where some keys keep their bytes, some change size and content, and some are new. So the test support needs a way to build a pack from an explicit list of key and content pairs, and a way to read a pack back as a map from key to bytes. PackBytes can become a thin wrapper over the new builder so the older tests keep their packs.

The OLD and NEW trees should cover every kind of difference the diff tool has to express:
- an unchanged launcher and an unchanged data file;
- a changed data file;
- a file only in NEW;
- a kept library and a library only in OLD;
- a top-level file only in OLD (notes.txt);
- a whole folder only in OLD with a nested subfolder (retired\ and retired\sub\).

version.ini goes from 1.1.0 to 1.2.0. The pack keeps keys 0 to 98 unchanged, changes 100 to 198, and adds 200 to 298. The package's art.pak should then carry only the changed and new entries, which comes to 100 items. I'll assert that count, and that Update.dat contains both a DeleteList and a PackList, so the test fails loudly if the diff tool stops emitting either.

After a clean install the game folder must equal NEW file for file, except art.pak. The merged pack need not be byte-identical to NEW's pack, because the installer may place data differently. So I'll compare its items against NEW's by key, reading them with NEW's pack as the layout reference. I'll also check the header with cobblepak::CheckPackLayout, which is why pack_format.h has to be included. Then I'll drop art.pak from both snapshots and compare the rest with s_FirstDifference for a readable failure. The output should report the cleanup of notes.txt and of retired\ as a folder, with its trailing backslash, in the GBK message text.

Some setup details matter:
- The installer probably needs Cobblepak.dll next to the package to merge packs, so I copy it into the output folder before diffing.
- The resource check creates a resource folder before it changes anything. If only the installed side had it, the tree comparison would flag it, so both builds get it up front.
- A few files would make the install too short for a random kill to land inside it reliably. I add 400 small files under data\many that differ between the builds.

For the kill half I reuse KillAtRandom with a game-folder factory that rebuilds OLD from its snapshot, including empty folders. I time one whole install and pass the before snapshot and the post-install snapshot, requiring at least one kill to land mid-run out of 10 attempts. The recovered folder must match one of the two.

This only holds if deletions are recoverable. The transaction has to set removed paths aside inside its working folder rather than erase them, and record them in the journal, so that a restart can put them back or finish the job. Since older installers could not undo such entries, the journal needs a new header they refuse. That work lives in the install transaction and its plan, and this test is what pins it down end to end.